When a broker in a cluster goes down, every bridge that was on it fails over to the next broker in the list, so one surviving node takes the whole load. Bridges of a lost broker should spread over the remaining brokers, while each bridge still tries every broker in a round.

Today Settings carries FirstBroker, the hash of the node name already reduced modulo the broker count. Client starts Current_ there and, after a failure, steps Current_ by 1 modulo the list size. The start is spread across bridges, but the step is fixed. All bridges that sat on a node that dies land on its successor, which then carries double its share. Random jitter in the backoff spaces out when bridges reconnect, not where they go. I want the step to vary per bridge too. A stride coprime to the broker count still visits every broker in a round. So Settings should carry the raw hash, renamed BrokerHash, and Client derives both the start (hash % size) and a Stride_ from it. A random step per attempt would break the guarantee of a full round.

Stride picks among the coprimes of the broker count using hash / brokers, so it does not simply repeat the start index. With one or two brokers the only choice is 1, and I make sure an empty list also gives 1. The caller setting FirstBroker has to pass the unreduced hash instead. The test should check that every stride covers all brokers for small counts. It should also check that bridges starting on the same one of three brokers split between strides 1 and 2.